The event reader's pacing loses a burst as soon as the machine is busy. A large run of file changes (a build, an unpack, a checkout) is recognised as a burst only while every wake-up follows the last within a millisecond. On a loaded machine the program making the changes is often not scheduled for a few milliseconds. One such gap ends the burst, and the reader drops back to a wake-up per record just when load is highest. A burst should survive those short gaps and end only when the queue has really gone quiet. A slow trickle must still never count as a burst.

Today PauseBeforeRead resets runBytes_ and returns no pause whenever the thread waited kBurstGap (1000 microseconds) or more. Only wake-ups closer than that add bytesReadBefore to the run, and kFillPause applies once the run reaches kBurstBytes. So one wait of a couple of milliseconds inside a real burst wipes everything built up. Recognising the burst again then takes another run of close wake-ups bringing 4096 bytes, and each record in the meantime costs a wake-up. On a busy machine these few-millisecond gaps are normal, because the writer simply did not get CPU.

I want two thresholds. Close wake-ups still count towards recognising a burst, so a trickle never qualifies. Once runBytes_ is at or above kBurstBytes, a gap between kBurstGap and a new kQuietGap of 50 ms keeps the run, and the next read still gets kFillPause. Such a gap neither adds nor resets, so runBytes_ stays where it was. A wait of kQuietGap or more always resets, and so does any gap of kBurstGap or more before the run became a burst. I also considered ending the burst when a pause brought little data, but under load the writer often gets no time during the pause either, which produces the same per-record fallback. I will say so in the header comment so nobody tries it again.

Edge cases: whether a burst is in progress has to be read from runBytes_ before it is updated. The return still depends only on runBytes_, so a quiet reset gives no pause. Tests should pin down these cases. A mid gap during a burst keeps the pause. A mid gap before the threshold resets. A wait at exactly kQuietGap resets. Slow wake-ups every few milliseconds never reach a pause.